A print job can sit waiting on a printer that reports an error it does not name. Many drivers report paper out or a jam this way, and rarer errors like a full output bin go unnamed too. Today the job then shows no reason for waiting, or counts as silent. Users should instead be told that the printer needs someone to look at it.

Right now conditionOf walks the keywords of printer-state-reasons and strips any "-error", "-warning" or "-report" suffix. It then matches only the bare reason against the names it knows: toner empty, fuser-under-temp, and the others. The suffix itself is thrown away. So an error keyword with an unfamiliar name sets nothing, and waitReasonOf gives None. I want to keep the stripped suffix as the severity. An unknown keyword then sets needsAttention if its severity was "-error". It also sets it if the keyword is a bare "other", which probably counts as an error too. Known reasons still win because they sit earlier in the else-if chain. Unknown warnings and reports still set nothing, so harmless notices do not alarm anyone.

The new flag also has to be part of PrinterCondition equality, and it needs a NeedsAttention wait reason with its "needs-attention" key. That reason ranks after toner and before waking up. Tests should pin down a few cases. "foo-error" sets needsAttention and "other" does too. "other-warning" and "foo-report" leave it false, and "media-empty-error" still maps to no paper.